In the device window, once a downloaded trip is chosen, the button that stores it as a ride with modelled power only reacts to a left click. A rider who wants to check or adjust the power model's parameters, such as their own weight, first has to leave this step and find the model's settings elsewhere. A right click on that button should first open the power model's settings. Whatever is confirmed there should be kept and saved. The trip should then be stored exactly as a normal click would store it, so the modelled power uses current parameters.

Right now SB_BPO in TForm530 is wired only through QPushButton::clicked to SB_BPOClick, so a right press does nothing. I plan to put an event filter on SB_BPO. Left-button events pass straight through, and so does everything when the button is disabled. For other buttons, the filter swallows the press so the window's own context handling doesn't fire. It acts only on a release that lands inside the button's rect. On that release it calls a replaceable hook to open the power model settings. Afterwards it calls SB_BPOClick, but only if P_Wahl is still visible, because the selection panel might have gone away while the dialog was open.

I don't want TForm530 to build or own TForm400 itself. A std::function hook (openPowerModelSettings) keeps the device window decoupled from the analysis UI and lets a test drive a real TForm400 in parameter-only mode. The other view already uses a similar hook for applying the model. The code that normally owns the windows probably needs to set this hook to open the real settings dialog; I still need to check that.

The test runs through the simulated device. It waits for the one trip to be listed, presses Down to select it, and waits for P_Wahl to appear. It checks that SB_BPO is enabled and then right-clicks it. The hook counts each call, sets parameter-only mode, and queues a single shot that types 82.5 into E_GF and clicks B_TP before the dialog runs exec. The test checks that the hook ran exactly once and that rider_kg became 82.5. It also checks that the power model file exists at its configured path. Last, it checks that the window closes, the trip list has one entry, and character 15 of that line is '0', the mark that it was stored as a ride with modelled power.